The shipped-levels replay test always skips, because no interface document of the main package names a level script. The main package does ship level scripts, so the replay-to-game-over check, with each sub-level in order, should run against them. The skip message should say plainly that no script exists.

Right now `findLevelScript` only looks for a level script named in an interface document, and it returns false when none is found. The main package doesn't name one that way yet, so `ReplayToGameOverWithEverySubLevel` always hits `GTEST_SKIP` and never checks anything. When no interface document names a script, I'll fall back to `scenes/levels.xml` in the "world" package. I'll take the first `<StateMachine` tag and use its `name` and `start` attributes as the object and the start state. I'll return false if the resource is missing, there is no tag, or either attribute is empty. The skip message should then say only that the package has no level script.

The `ScoreValue` accessors are being renamed from `getMinor`/`getMajor` to `minor`/`major`. That means `recordLevel` in the analyzer changes, and so does the test's per-sub-level assertion. The test still pins down that majors count up from zero, that each level has at least one sub-level, that minors count up from zero inside each level, and that every sub-level's end is at or after its start.